The picture worker can only compute a picture from a fractal state, so it always uses the window and C that follow from that state at single precision. Callers need to request a picture over a window and C they choose, and the finished picture should report which ones it was computed with.

Today CPictureWorker::Request takes only a FractalState, keeps it as the pending request, and the Run loop hands that state to GridRenderer::RenderRows. The finished Picture carries the number, the state and the grid. That gives a caller no way to compute over a window or C other than the ones implied by the state. I want a second Request overload that takes a Plane with the state. The one-argument form then forwards with PlaneOf(state, Precision::Single). The pending slot becomes a small struct holding the state and the plane together, so a newer request still replaces both at once under the mutex. Keeping two separate optionals would risk pairing a state with a stale plane.

Picture gains the plane, so a consumer can tell what window was drawn. RenderRows has to accept the plane, and that signature change in the renderer will probably need its other callers updated too. A test should check that a picture requested with an explicit plane comes back with that plane. It should also check that the single-argument form matches PlaneOf at single precision.